The waveform view's "decoded" curve for an Ogg-compressed sample does not show what the program actually ends up with. It decodes the bitstream on its own terms, always as 16-bit PCM, while the sample may be 8-bit, stereo or an unusual stream. The overlay should show exactly the values the sample would hold after decoding, at the sample's own width, so that users can judge the compression loss honestly.

Today ShowSample copies OggData into a memory stream, runs DecodeVorbisPcm over it, and scales the result as 16-bit no matter what. That is what the extra fromPcm16 flag on Scaled is for. The decoder is being rebuilt around a stream object whose ReadValues writes either 16-bit words or just their high bytes for 8-bit samples, caps how many values it returns, and keeps track of channels and links. The free DecodeVorbisPcm routine is going away, and the view would still be plotting full 16-bit precision for 8-bit samples where the stored data keeps only the top byte. So the view is comparing the original against something other than what the loader writes.

Rather than rebuild that pipeline a second time in the view, I'll call DecodeOggData with the sample and a scratch stream. That yields values in the sample's own format, and I can scale them with sample->SixteenBit, just like the original. That makes fromPcm16 redundant, so Scaled goes back to taking only the width. The decoded vector is still trimmed to the original's length with std::min, in case the stream runs long. A test should probably check that for an 8-bit sample the plotted decoded values equal the high bytes the loader stores. How stereo and multi-link streams come out is up to DecodeOggData and still needs a look.